Reading CEF fixture files is all-or-nothing and silent. The whole file is parsed into one in-memory tree, so large libraries are refused or use a lot of memory. Very deeply nested elements are not refused. When a file is refused, callers such as the CEF upload command can only say "unable to process the file", with no reason. Large files should be accepted up to a much higher cap. Abusive ones should be refused with a reason that names the line. A long read should report progress. Nothing should be appended from a file that does not read completely.

Today every reader entry point starts with LoadCefDocument. It opens the file and hands it to CefXmlLoader::Load, which builds one QDomDocument for the entire file. ForEachFixture then walks the Fixture children of the root. When the file cannot be opened or loaded, the caller gets a bare false, and the reason is lost. The whole-file tree is why the old 32 MiB cap existed: a DOM costs many times its text. Deep nesting also makes building or saving the DOM recurse once per level. IsSmokeHaze and ReportCefStatistics return true whenever the load succeeds, whatever happens afterwards.

The loader now offers a streaming Check, which reads the document once and refuses it with a reason. There is also a reader that yields one Fixture element at a time, so only one fixture's tree is in memory. I plan to rebuild ForEachFixture around a path instead of a document. It opens the file and reports file.errorString() if opening fails. It runs Check over the whole file, seeks back to the start, and then streams fixtures to the action. I check first rather than rely on the stream's own errors because several actions have side effects. The ostream overload of ProcessCefFixtureFile writes a line per fixture, and ReportCefStatistics writes to its report. A refusal near the end of a large file would otherwise arrive after half the output had gone out. The cost is reading the file twice, and I accept that. The stream can still fail on the second pass, for example if the file changes in between. So I check HasError afterwards and turn it into a refusal too. Allocation failure while reading is caught as std::bad_alloc and reported as not enough memory, instead of escaping.

Progress has to cover both passes. I wrap the caller's callback twice. The first pass reports done out of 2*total. The second reports total+done out of 2*total. I finish with a final call at file.size() so the bar reaches its end. If no callback is given, I pass an empty CefProgress down so the readers can skip the work.

For the results overload, "nothing appended" must hold even when the second pass fails after some fixtures converted. So I collect into a local vector and insert it into results only when ForEachFixture returns true. I add an overload that takes QString* error and a progress callback, and the old signature forwards to it with nullptr. The header comment changes to say the file is "refused" rather than "not well-formed". The ostream overload folds the read result into its return value. ReportCefStatistics returns the read result directly. GetCategory loses its early return: if the file is refused, no fixture reaches the action and found stays false. IsSmokeHaze keeps a read flag, forces smokeHaze to false when the read fails, and returns that flag, so a refused file never claims smoke or haze. The upload command can now show the reason after "unable to process the file: ". Its tests expect messages such as the tag mismatch at line 1 and the nesting limit at line 2.

Tests should pin down the reason text and check that nothing is appended. The cases are nesting at the root, nesting inside a fixture (line 2), invalid UTF-8 (line 3), entity declarations, and one Fixture larger than 32 MiB placed after a good fixture. The last case proves the earlier result is not kept. For each case, IsSmokeHaze should also return false and leave smokeHaze false. A sparse file one byte over kMaxFileBytes should give "the file is larger than 1024 MiB" without writing the bytes. A nonexistent path should give a non-empty error. Progress on a large upload should reach its end and leave the bar free afterwards.